Our test VST2 host can drive a plug-in's audio and transport, but it has no means of sending MIDI. Instruments and MIDI-driven effects therefore cannot be exercised, and the demo render never plays its notes. The host should pass timed MIDI messages to the plug-in for each block, with each message at its own offset inside the block. That way renders and tests can check that note-ons arrive in the right block.

At present, Vst2Host::process only fills time info, calls the plug-in's processing, advances sample_pos_ and clears transport_changed_. It never dispatches effProcessEvents, so a plug-in never sees any events. I'm adding a per-block queue of VstMidiEvent records with a fixed capacity of 256. Messages beyond that are dropped rather than grown into, so the storage stays preallocated and the event pointers remain stable while the plug-in holds the list. Each event is zeroed and then given kVstMidiType, its byteSize, deltaFrames set to the offset, and the three data bytes.

The awkward part is VstEvents. Its trailing events array is declared short but is meant to run on past the end of the struct. Allocating a VstEvents and overrunning it is not an option. Instead I keep a vector of VstEvent* sized to the header, measured in pointer slots, plus one slot per queued event, and reinterpret its front as the record. I add a static_assert that offsetof(events) is a multiple of the pointer size so the header maps cleanly. An empty queue sends nothing. After dispatch the count resets, so every block starts empty.

The render loop needs to queue each message with frame inside the block, clamped to offset 0, and then send it before process. The test plug-in can count note-ons whose deltaFrames lies in [0, block_size_) and report the count through vendorSpecific 'note'. A test should render the demo MIDI and check that all note-ons land within their blocks.